The title menu keeps its own sound switch, apart from the game's. M on the menu flips the menu's icon while it also flips the game's music, so the two icons can disagree. Starting a new game then forces the sound back on, whatever the player chose.

We want a single music setting. Pressing M on any screen, the menu included, should change that one setting, and every icon should show it. A new game should leave the music as the player left it. A player who muted the game should not hear the music come back.

Right now the game has two switches. One is the game's own sound state, read through SoundOn, MusicPlaying and the SOUND actor's icon. The other belongs to the title menu, read through MenuSoundOn and the menu icon's bitmap. The new-game test shows both problems. M on the menu turns the menu's switch off but leaves its icon separate. After the round is replayed, the reset sets SoundOn and MusicPlaying back to true and the scene icon to SOUND_ON, while the menu stays off.

I could keep the two flags and sync them on every M press. That still leaves two copies that can drift, and the reset path would still need a special case. So I'll drop the menu's own switch entirely. The menu icon is then drawn from the same state as the game's icon, and the new-game rebuild stops touching the sound. The reset of the round values stays as the test checks it: Seconds at 0, ReadyCount at 3, NextRelease at 1.

With the menu's switch gone, the probe accessors MenuSoundOn and MenuIconShown, and the fixture's MenuIconShown helper, have no meaning left, so they go. Other tests that asserted the menu's switch stayed on need rewriting. The every-screen M test should only check the one switch. The menu-icon test should show that music muted on the instructions appears off on the menu, and that M there switches it back.

The new-game test should pin three things. After M on the menu and a full round, the new game starts with SoundOn false. MusicPlaying is also false. The SOUND icon shows SOUND_OFF.